Only the first item of each run-time menu range has its own status-bar prompt. These menus cover open windows, rules, reports, favorites, tools, Control Panel applets and the create/restore bookmark commands. When the pointer rests on any later item in a range, the prompt lookup finds no text for that command ID. The status bar then shows nothing useful. Every item in a range should show the prompt of the range's first item. Commands just past each range, and ordinary commands such as About, should keep their own prompts.

Right now the frame asks for a command's prompt by its own ID. That works for fixed commands. The run-time menus are different: windows, rules, reports, favorites, tools, applets and bookmarks each get a block of consecutive IDs, and there is one prompt per block. So only the first ID gets text. The fix is a single place that maps any command ID to the ID whose prompt should show. I'll put it in core/frame/MenuPrompts.h as PromptStringFor, so the status-bar code calls it and the mapping can be tested without a window.

The mapping is a table of ranges, and the exact bounds are the part most likely to go wrong, so the test checks each edge. For the window list, 3059 through 3073 all map to 3059. The next ID, 3074, the sixteenth window, maps to itself. Rules run from 4098 to 4127, with 4128 on its own. Reports run from 6216 to 6245, with 6246 on its own. Tools run from 5152 to 5181, with 5182 on its own. Applets run from 60000 to 60049, with 60050 on its own. For favorites I only pin 7270 and 7299 to 7270. For each range I want the first ID, the last shared ID, and where given the ID just past the end, so an off-by-one on either side fails.

The bookmarks don't follow the pattern, and I don't want to flatten them into it. Create-bookmark IDs 32801 through 32809 borrow the prompt at 32800. Restore-bookmark IDs 32810 through 32818 borrow 32823, which sits outside their own block. 32819 keeps its own. A simple "first ID of the range" rule would get restore wrong, so each range needs its own prompt ID and can't work it out from its start. ID_APP_ABOUT is the control case: anything outside every range comes back unchanged.

I'll write the test as a table of id/prompt pairs in one loop, streaming the ID on failure. That keeps the ranges readable side by side and matches how the other test files are being tightened up. In the same file I'm also cleaning up the existing tests in that style. The separator-count checks become a loop over setting/expected pairs: -1 gives 9, 0 gives 0, 9 gives 9, 10 gives 9. The long IsInternetAddress loops get split over two lines. The tool setup compares the first character instead of building a std::string just to test for "c". The parameterized suite switches to INSTANTIATE_FOR_EVERY_REGISTRY. That macro probably lives in the shared store test support and expands to the same ValuesIn(AllRegistryKinds()) with RegistryKindName naming; I still need to check it exists and does exactly that. I'm adding <utility> for std::pair.

Edge cases beyond the table: IDs just below each range, such as 3058 or 4097, should also pass through unchanged. The listed pass-through cases only check IDs just past each range and ID_APP_ABOUT, not IDs just below, but I'm not adding more rows. I should also check that these ranges don't overlap any fixed command, since a collision would silently change that command's prompt. The resource IDs probably stay the same, and the status-bar code still needs a look to make sure it goes through the new lookup.

Other test files get tidied the same way, collapsing field-by-field checks into tuple comparisons. That doesn't touch this behaviour, so I'll keep this file focused on the run-time menus and the prompt mapping.